Trace calls on the redo parsing hot path cost too much when tracing is off. Each one makes a function call and formats or evaluates its arguments, even though the output is then thrown away. With tracing off, a trace call should cost almost nothing, so parsing runs faster.

Today trace_printf is an out-of-line variadic function, and its first step is to return if th_state->trace_enabled is false. Every call site therefore pays for the call and for evaluating all its arguments, and those arguments can be expensive, before the function finds there is nothing to do. Doing the check at each call site would spread the same test across the code. So I rename the function to trace_printf_on and make trace_printf a macro. The macro evaluates th_state once into a local, tests trace_enabled, and only then forwards __VA_ARGS__. A do/while(0) wrapper keeps it safe inside if/else. I leave the inner check in trace_printf_on, so a direct call still does no harm.

The edge case is arguments with side effects: with tracing off they are no longer evaluated, and callers that rely on that need a look. Every call site must keep passing a pointer to parser_thread_state_t and at least a format string. The trace_printf name can no longer be used as a function pointer. For the same hot-path reason, align becomes inline in its header. A test should check that trace output is unchanged with tracing on, and that no argument is evaluated with it off.